Old-style JPEG TIFFs whose YCbCr chroma is subsampled and stored in separate planes are now passed by the loader's check, or handed to the TIFF codec. Yet that codec never decodes those planes, and the image library fails on such files only after allocating the whole picture. The check should reject these files at once.

Today walkPieces sends old-style JPEG files with subsampled chroma in separate planes to the TIFF codec whenever a piece fits the scratch. That covers YCbCr in three planes with a YCbCrSubsampling other than 1 x 1. All other old-style JPEG pieces go through OldJpegPieceHolds and libjpeg. The codec only decodes a plane whose frame has no subsampling, and it reports 1 x 1 even when the frame's factors are ones TIFF does not know. So it fails every other plane, and the image library fails after taking its memory. I will drop that codec detour and send every old-style JPEG piece to OldJpegPieceHolds.

In OldJpegPieceHolds, for a piece in a separate plane, I will require the frame's max_h_samp_factor and max_v_samp_factor to both be 1. Checking the frame's factors, not the TIFF field, also catches files whose field says 1 x 1 but whose frame subsamples. Contiguous pieces are untouched. The header comments need updating too. Tests should build three-plane files, strip and tiled, with frame factors such as 0x22, intact and damaged, and expect all of them to fail.